When trashing a file, an info file left empty by a power cut blocks its name forever. The writer treats it as a foreign entry and skips the name, so stale empty entries pile up. Such a file names nothing and should be reused. Any failure to reopen an existing info file should just move on to the next candidate name.

Today WriteInfo opens the info file with O_EXCL. On EEXIST it takes the file over only when nothing exists at the matching path under trash.files and PathLine(info) equals the pathLine we are about to write. The case behind this is a crash between creating the info file and writing into it. That leaves a zero-length file whose PathLine is probably empty. It never matches, so that name is skipped for good. I'll read PathLine once, into a local, and also accept an empty result, keeping the lstat/ENOENT guard on the files entry.

One risk is that PathLine might return empty for an unreadable or malformed file, not only a truncated one. That still needs a look, since such a file would then be overwritten too. The reopen with O_TRUNC and O_NOFOLLOW can fail, for example on a symlink or a race. Right now that falls through to return -1. Instead it should continue to the next name. Tests should cover three cases. An empty info file with no files entry is reused. A non-empty info file with a different path is skipped. A symlinked info file does not abort the call.